The preview page is remembered only by its path. If that file is removed and someone else puts a file under the same name, the next preview writes into their file and exit deletes it. Only the file we created should ever be written or deleted; otherwise the preview should move to a fresh file.

Today AppState keeps only PreviewFilePath, and the const DeletePreviewFile removes whatever sits at that path. A path alone does not prove the file is still ours: once it has gone, a stranger's file or a link can take its name. Checking only whether something exists there would not catch this. So AppState will keep the QFile it created open in a unique_ptr. A new PreviewFileIsOwn will tell whether the path still names that file, probably by comparing the open handle's identity with the file now at the path. DeletePreviewFile then deletes only when that holds, and it stops being const because it releases the handle.

Beyond AppState, CreatePreviewFile has to hand the open file over, and WritePreviewFile, ShowStylePreview and ShowWelcomePage need a non-const state so they can switch to a new file. A test should pin down several things. A foreign file that takes the removed name keeps its contents. PreviewFilePath changes and navigation follows it. DeletePreviewFile leaves the foreign file in place.